The SSH settings page keeps its own copy of every option's value type and default, separate from the option catalogue that the helper checks values against. The two can drift apart. A default or type may be changed in one place and not the other, or a keyword may be offered on the page that the helper would reject, and nothing catches it. The page should take each option's keyword, type and built-in default from that single catalogue. It should cover exactly the catalogue's keywords for server and client, and each keyword should appear once.

Right now `SSHManager::buildServerOptions` and `buildClientOptions` pass a `QMetaType::Type` and a default `QVariant` for every option. Examples are Int 22 for Port, Bool false for UseDNS, QString "prohibit-password" for PermitRootLogin, and a QStringList of ".ssh/authorized_keys" and ".ssh/authorized_keys2" for AuthorizedKeysFile. The `OptionCatalog` namespace holds the same knowledge: each keyword has a `ValueKind` and a `defaultValue` string. So there are two sources of truth. Nothing forces them to agree, and the page can offer keywords the catalogue does not know.

My plan is to drop the type and default arguments from `SSHOptionBuilder::buildSSHOption`. The builder will look the keyword up in the catalogue with `findOption` and will take the canonical keyword spelling from the entry. The value type will be derived from the entry's kind. Bool and Subsystem map to Bool. Port and Number map to Int. RootLogin and Banner map to QString, which keeps the three-state box for PermitRootLogin. Tunnel, AddressFamily, ListenAddresses, KeyFilePatterns and AccessPatterns map to QStringList, which matches the types the page uses today. I'll write the mapping as a switch that lists every kind explicitly, so adding a new kind triggers a compiler warning instead of falling through silently. I'm choosing this over keeping the arguments and asserting they match the catalogue, because that would still leave two places to edit. The catalogue types (`ConfigType`, `ValueKind`, `Option`, `options`, `findOption`, `isListKind`) need to be visible to the builder. I'll move them into their own header, which the checked-value header then includes.

The group entry AllowDenyUsersGroups is not a catalogue keyword. It is a container for AllowUsers, DenyUsers, AllowGroups and DenyGroups, so it gets a separate `buildGroup` that fixes its type to QStringList with an empty value and carries the sub-options. Otherwise it would fail the lookup. The tevSupported flag stays on `buildSSHOption`, because AuthorizedKeysFile still passes false.

There are edge cases. The catalogue default is a single `QString`, with lists separated by blanks, so `setValue` now receives a string even when the type is QStringList or Int or Bool. I need to check that SSHOption and the widgets convert or re-read it properly. Probably the value gets replaced on load anyway, but the initial display before load depends on this. The client Port uses keyword "Port" under the Client type, so the lookup must use `m_configureId`. The cast from `SSHConfigurationTypeId` to `ConfigType` relies on both enums sharing the same numbers, as the catalogue comment already states. An unknown keyword will log a warning through `SSHSETTINGS_CORE` and return false without creating the option. That means a typo silently shrinks the page, so a test has to catch it.

The test should build both configurations with `initializeConfigurations(false)` and take `getOptionNames(type)` for each. The sorted list must equal the sorted catalogue keywords for that type. This pins down three things at once: nothing missing, nothing extra, and nothing duplicated. Whether the AllowDenyUsersGroups group name shows up in `getOptionNames` needs a look. If it does, the comparison would fail, so I should confirm that the names are collected from leaf options, or adjust the test accordingly.

Besides the manager, the builder's header and source need the new signatures and the `core_debug.h` include. Any other callers of the old eight-argument `buildSSHOption` have to be found and updated.